After a timed attempt, the results window shows the score, the counts, the time used and a chart by section. It says nothing about how the learner spread that time across the sections. Learners who practise against the clock want to see how long they spent on each section, compared with a sensible plan for that exam length, and when each item was answered or last changed. That would help them fix their pacing. Attempts that were not run with the clock should show nothing extra.

At the moment `ResultsWindow::setAttempts` fills in the counts label, shows the flagged label only when something is flagged, and then hands the log to the attempts model. The latest attempt now carries an optional pacing record. The exam window fills it at Score, but only when the clock was started since the last Score, and cuts it off at 0:00 if time ran out. Nothing in the results window shows that record yet. I'll create the view once in the constructor, hidden, and place it just below the figures row and above the key checkbox. Its visibility follows `latest.pacing.has_value()` on every `setAttempts`, the same way the flagged label follows `flagged.any()`. That way an unpaced attempt after a paced one hides it again.

The plan comes from `builtInPacingPlan(lengthMinutes)`, which may return nothing for an unknown length such as 90. So the view probably has to take an optional plan and draw bars without plan marks in that case. I'll expose the view through a `pacing()` getter so tests can reach it. A test should check both the visibility toggling and the text from `describeBars` and `describeTimeline` for a known exam.